The app can now send samples live to an outside receiver, and it can plot a recording's tracking figures. Neither has a usable place on screen. The default layout has no spot for the Output window. The Plots window also cannot be shown from the "Window" menu like the other windows. The live-output controls need a default home beside the room plan, under the right-hand column. Users also need a menu check mark that toggles the plots.

The default placements in kDefaultPlacements give the right-hand column to the room plan. "Room Layout" sits at {1082, 27} and is 190 by 569, which fills the column down to the Remote window at y 604. The Output window needs its own default rectangle in that column, so I shorten Room Layout to a height of 330 and put "Output" at {1082, 365}, 190 by 231. Output then ends at 596. That leaves the same 8-pixel gap above Remote that the room plan kept before. The gap below Room Layout is 8 pixels too, matching the rest of the grid. I also update the comment so it says both Output and Remote go below the room plan.

The Plots window is different. It is not a placement entry, so the loop over placements in the Window menu never lists it. Its state probably lives in AppState as PlotsWindowState. Rather than fold it into WindowVisibility, I pass a bool& showPlots into DrawMainMenuBar, the same way showShortcuts is passed. I add a "Plots" MenuItem after the placement loop and before the separator, so it sits last among the windows. The header comment and declaration need the new parameter, and the caller has to pass the plots flag from its state.

A test should pin down a few things. The default rectangles must not overlap, and Output must lie fully between Room Layout and Remote. A layout report, if one checks fit against the display, should still pass. Toggling "Plots" should flip only showPlots and leave the other windows' visibility alone. Reset Layout does not touch showPlots.